When a run is resumed, an image whose PDF is overwritten by a later image writing to the same path loses its earlier result. Its recorded PDF no longer matches what is on disk, so it gets converted again for nothing. Resuming should keep that image's earlier result as long as the run's path is still the one recorded and a file is still there.

Right now EarlierResult in Run passes the index, the source and OutputPath(index) to journal_->Earlier().TakeOver. TakeOver then checks RecordedPdfHolds against that path. When two images share one PDF path, for example same.jpg and same.tif, the later image's PDF sits on disk. The earlier image's record therefore fails the check. Its source is listed in MissingPdfs and the image is converted again, even though that would only be overwritten once more. TakeOver now takes a replacedLater flag and checks these cases more loosely.

Run does not track which images are replaced. PlanRunOutputs probably works that out already, because it produces pdfsOverSources. I plan to keep its replacedLater set in a member during planning and pass count(index) != 0 to TakeOver. Shard does the same thing from its own plan.

The test should pin down four cases. A replaced image is taken over when its path matches and a file is present. It is refused without the flag, and refused when the path differs. It is also refused once the file is gone.